The bench window keeps no record of what was done. Each run or measurement replaces the last, so a student cannot look back at earlier results or hand in a document of the session. I want a "Журнал" tab that lists every run and measurement with the setup it used. I also want a "Сохранить отчёт…" menu command that writes a PDF with the title, the scheme, the charts and the journal. It must work even before anything has been run.

Today TForm1 has two pages, TabSheet1 for the bench and TabSheet2 for the diagrams, and nothing that keeps results. I'll add a third page, TabSheet3, as a TJournalPage. The header only needs a forward declaration of that class. The source file will create the page, add it as "Журнал", and call AddRun from BitBtn1Click and AddMeasurement from BitBtn3Click, using the controls that were just read. The report needs a command too. N45 becomes a named QAction with an N45Click slot, and it has to be reachable from outside because the tests trigger form->N45 directly.

The harder part is what setup the report describes. Controls() is no good here, because each read validates its field, and a report should not start complaining about a half-typed edit. So I'll add a const CurrentSetup() that returns a CBenchSetup built from each field's value as last accepted. It reads only and never validates. I still need to check that CBenchSetup is visible from this header. A report saved before any run is a real edge case: the journal is empty and the charts hold nothing, and the save must still succeed. The tests should pin down several things. The save dialog should offer "Отчёт.pdf". The PDF text should hold the title, the scheme, the charts and the journal entries. A long journal should spread over several pages. A failed write should be reported, not silently lost.